Every exercise window repeats the same boilerplate. It hand-writes an Enter-key handler that reads the answer box and judges it. It spells out fonts inline. It exports a dedicated factory function that the menu code must know about by name. The book-counting window should follow the shared conventions instead. It should declare its answer check, use the named typeface, and register itself with its menu, button and caption, so adding or moving windows stays cheap and consistent.

Today BookWindow installs an onKeyPress handler on "output". That handler checks for code 13, pulls textBox("output")->text(), and passes it to judge() with matching::equationText against books::equation(m_booksTaken). The title label spells out the font literally. At the bottom the file exports makeBook() outside the anonymous namespace, which some menu code probably calls directly. The sibling drill files are moving to answerBox, which takes a callback returning the verdict from the typed text. They are also moving to named typefaces and to a WindowRegistration table that lists name, factory, menu, button and caption. I'll bring this window in line. The lambda becomes answerBox("output", ...) and returns equationText(typed, {...}). This keeps m_booksTaken read at the moment Enter is pressed, not when the handler is set up.

The label font becomes typeface::Song22. That is presumably the same 华文中宋 21.75 bold face, and that is worth confirming. Registration goes inside the anonymous namespace as kWindows. The entry uses name "book", makeForm<BookWindow>, menu "surplus", button "Command5" and caption "剩几本书". makeBook() goes away, so whatever header declares it and the caller that wires the surplus menu's Command5 both need updating. Otherwise I get a link error or a duplicate window. A test should check that the registry contains "book" under "surplus". It should also check that pressing Enter with a correct equation for the current book count is judged right.